The screen stack's Push, Replace and Open always return 1, so nothing the caller gets back from them carries any information. Only Pop can fail, and it returns 0 only at the bottom screen. The stack should also own the screen-level helpers that screens call today on the game object: the notice over the top screen and the choice list. Screens should then talk to the stack directly. Its play state should also be readable through a const reference.

Open returns 1 on every path today, whether the row is missing, prepare or show fails, or the screen opens fully. Push and Replace just forward that value. Pop is the only one with a real answer: it returns 0 when the stack holds fewer than two entries and otherwise reopens the screen below. I am making Push, Replace and Open void, so the early exits become bare returns. Pop returns 1 after reopening, and its header comment states the contract, including that the bottom screen stays open. I am not returning a success flag from Open, because callers have nothing to do on failure.

Screens currently reach the list and message machinery through the game object. That includes game.ShowChoiceList, PushScreen and ReplaceScreen. I am moving ShowChoiceList, and a ShowNotice that opens a message screen over the top one, onto ScreenStack. I forward-declare DFont and MenuEntry instead of including their headers, and I add a const overload of play(). Open calls game.screens().ShowChoiceList, and the other stage pieces such as entries, the list window and AskYesNo go through game.stage(). Every screen then has to migrate: the equipment screen uses ListCancelled(game) from list_input.h, and tests call game.screens().Replace, Push and Pop. Tests should pin down that Pop at the bottom returns 0 and leaves the stack unchanged. They should also check that the press which dismisses a notice does not count as choosing a row in the list underneath.